The Gantt chart's print preview shows only the chart, cut to the printable area. It does not show the whole page it will print on. Users cannot see the paper, the margins or where the chart sits on the page. The preview should show the full landscape page as it will print, with the chart at scale 1 inside the margins.

Today Form19::ShowChart opens a printer just to read its paint rect, or falls back to Letter landscape with half-inch margins. It sizes the pixmap to chart->PrintSize of that area and draws at scale 1. So the preview has the chart's size, not the paper's. It also never shows the margins that PrintChart will put around the chart. The existing test pins that old size, PrintSize(QSizeF(10, 7.5)).

I want one page layout that both the preview and the print paint from: landscape, half-inch margins, on the printer's paper or Letter when there is none. I'll derive dots per inch from the chart's laid-out width over the paint width. Then I make the pixmap the full paper at that density and translate the chart by the margin. The test should then expect an 11 by 8.5 inch page at that dpi, computed from the same PrintSize width and rounded. This pins the paper size, not just the chart size. Rounding has to match on both sides, which is probably why the test uses qRound.